The hint-explainer test that runs over the real puzzle corpus reads the corpus index itself. It finds the corpus folder from the PIXLERS_CORPUS environment variable or the built-in default, splits each INDEX.tsv line on tabs, and checks columns by their position. Other tests probably need the same walk over the corpus. Reading the corpus should live in one shared place, so the tests say which puzzles they want in named terms instead of by column numbers.

Today HintExplainerTest.HintsOnRealPuzzlesAreSoundAndEndInTheSolution does all of the index work inline. It picks the corpus folder from getenv or PIXLERS_CORPUS_DIR, opens INDEX.tsv, and skips the test if the index is missing. It then splits each line on tabs, drops short rows, and filters on columns 4 and 5 being "yes". It also requires column 6 to start with "line-solvable" or "probe-solvable", and skips puzzles whose width times height (columns 2 and 3) exceeds 1200. The magic indices are hard to read, and any other test that needs the corpus would have to copy the same code.

I'll move that parsing into a shared CorpusIndex.h. It will give back a list of TCorpusPuzzle records with named fields: has_solution, unique, width, height, path, and a LineOrProbeSolvable() predicate for the prefix check. The test then filters on those names, keeping the same conditions and the 1200-cell bound. I'll have the record's path already carry the corpus folder, so the test opens puzzle.path + ".solution.txt" directly. The shared loader has to do that joining itself, and it has to keep the environment-variable override and the short-row guard.

One behaviour shifts. When CorpusPuzzles() returns nothing, the test skips with plain "no corpus" and no longer names the folder. An index that exists but holds no usable rows now skips too, where before the loop ran and did nothing. The test's assertions are unchanged. I should still check that the loop no longer needs the <sstream> and <fstream> includes for parsing, though it keeps them for reading the solution file.